The block-decoded Thumb runner in the emulator is slower than it should be on loops. Every branch, and every block that simply runs into the next, drops out of the decoded fast path. It then fetches the target, goes through the between-instruction checks and looks up the next block again. That happens even when no breakpoint, watchpoint or warning is active. Tight firmware loops should stay on the fast path from block to block. Instruction counts, the instruction limit, breakpoints at targets, warnings and the final R15 must behave exactly as they do now.

Today every block ending funnels into `fetch`. `cond_branch` calls `SET_R15()`, asks `ConditionHolds(*this, op->d)` which way to go and jumps to `fetch`. `branch` does the same without the test, and `fall` sets the target and falls into it. `fetch` reads the instruction with `FetchThumb`, sets `r[15]`, and control goes back through the shared path to the block lookup near `first`. There the flash offset is checked, `blockAt_` is consulted, `BuildBlock` may run, and the header's count, end address and breakpoint flag are tested before dispatching again. So a loop of a few instructions pays the full slow-path cost on every iteration, even though nothing between two blocks needs inspection when `checks` is off.

I want block endings to jump straight into the next block when that is allowed. First I'll lift the lookup near `first` into a local `EnterBlock(start)` lambda, forced inline, so the entry path and the new chaining path use identical rules. Those rules are: even offset inside `flashHalfLimit_`, build on demand, `header->imm` no more than `maxInstructions - executed`, `address - start` not under `header->d`, and no breakpoint inside (`header->s`). The entry path then becomes two lines. All endings go to a shared `chain` label. It tries `EnterBlock(target)` when `checks` is off, or when no stop is pending and `target` is not a breakpoint. Otherwise it runs `SET_R15()` and falls into `fetch` as before. `SET_R15` now comes only on that slow path, so its warning still carries the branch's address. When chaining, R15 and `thumbInstruction` go stale, and the run's exit has to bring them up to date. I still need to check that every leave path does this.

The condition test is another per-branch cost. Rather than keep `ConditionHolds` behind a switch on `op->d`, I'll give each condition its own uop kind. `kCondBranch` becomes the first of 15 slots (EQ through AL), and `kBranch` sits right after them. `BuildBlock` adds the 4-bit condition to the base, and the label table lists fifteen `b_xx` handlers, each a one-line flag expression. `b_al` shares `branch`'s body. The order of the label array must match the enum exactly, or handlers will be misrouted. The not-taken target stays `ADDRESS() + 2`.

`fall` now reaches `SET_R15()` when it cannot chain, and that uses `ADDRESS()`, which reads `op->index`. Until now the fall op was pushed with index 0. It needs `(offset - start) / 2` so the computed address is the fall-through point, not the block start. That value fits the `uint8_t` since blocks are bounded by the header's byte count, which is itself a `uint8_t`.

`NEXT_CHECKED` also tests `pendingStop_` unconditionally. Since watchpoints and warnings only arise when `checks` is set, I'll guard it with `checks` first, so runs without checks skip the load.

A test should run loops taken and not taken for every condition, and compare register state, `executed` and final R15 against a run with checks on. It should stop on a breakpoint placed at a branch target and at a fall-through target. It should hit `maxInstructions` exactly in the middle of a chain, and it should confirm that a branch to an address outside the flash warns with the branch's own address. It should also check that `thumbInstruction` after a chained run ending matches the slow path.